The overlap cache in CCHCalc is filled lazily the first time an (lx, ly, lz) triple is asked for. When several threads compute with CCHCalc at once, they can fill the same entry at the same moment, or read one that is only half filled. The results are then wrong, or the program crashes. Lazy filling should be safe from any number of threads, and the cache should still reset cleanly when the static data is cleared. This file also writes status text straight to stdout. It should go through the project's shared output routines, like the rest of the library.

Right now overlapinit takes overlap[lx][ly][lz], returns if the slot is not empty, and otherwise resizes it and fills it with GetOverlap0 values. Nothing guards that check or the fill. Two threads can both see an empty slot and both resize it. A reader can also see a slot that is already non-empty while another thread is still writing its elements. Even the slot.empty() test alone is a data race against a concurrent resize, so the emptiness of the vector cannot be the thing that says the entry is ready.

I plan to keep one std::atomic<bool> ready flag per triple in an anonymous-namespace array sized kNL³, where kNL is CCHCalc::LMAXFACT + 1, plus a single mutex. The fast path is an acquire load of the flag. The slow path takes the lock, checks the flag again, fills the slot, and stores the flag with release ordering, so any reader who sees true also sees the filled data. I am not locking on every call because GetOverlap is probably on the hot path and the cache is almost always warm. I am not using std::call_once because a once_flag cannot be reset, and ClearStaticData has to make every entry computable again. A single mutex is enough, since each slot is filled only once. I still need to confirm that lx, ly and lz never go past LMAXFACT, so the flag index stays inside the array the same way the overlap vectors' bounds do.

ClearStaticData now has to take the lock and set every flag back to false before it swaps out overlap. Otherwise, after a later InitStaticData, a stale true flag would point at an empty slot. Its existing message already tells callers not to clear while charray objects are still in use. I'll send that message through femtokit::Warn with an explicit trailing newline, since puts used to add one. I'll drop the extra "static data cleared" line in the destructor. The file needs <atomic> and <mutex>, and I should check that the femtokit output header is reachable from here. Other files are getting the same switch from printf and puts to femtokit::Print, Warn and Fatal.

A test should start many threads that call GetOverlap on the same triples from a cold cache, and check that the values match a serial run, ideally under ThreadSanitizer. A second test should clear the static data, create a new CCHCalc, and check that the overlaps are recomputed and come out the same.